Item names and file names may hold letters beyond A to Z. Yet when such a name is refused, the message still says it holds "a character other than the plain letters A to Z". That misleads: "Ñ" is accepted, so the real fault is that "×" or a non-breaking space is no letter. Worse, a name typed or saved as Latin-1 ("r\xe9seau") is told the same thing, when its real trouble is bytes that are not UTF-8. The messages for these names should say what is actually wrong, and the tests should pin the new wording.

Today DescribeAt takes a character beyond ASCII and calls it "a character other than the plain letters A to Z". A byte that starts no UTF-8 sequence falls back to Describe. For names where WideLetterAt already lets non-ASCII letters through, both wordings are wrong. Those are the SimpleName path when `wide` is set, which covers item names, and FilePart for a file's own name. A refused "×" is refused for being no letter, not for being outside A to Z, and a stray 0xE9 byte is refused for not being UTF-8 at all.

I'll give DescribeAt a `wide` flag, defaulting to false, so the narrow names keep their current wording. SimpleName passes its own `wide`, and FilePart always passes true. When `wide` is set, a lone high byte says "a byte that is no UTF-8 character", and a whole non-ASCII character says it "is no letter". I considered changing the wording for every name, but folders and table names still allow only A to Z, so the old phrase is accurate there. The "which a path cannot hold" case for a folder must stay as it is.

The test table needs its expected substrings updated. "A×B" should now read "a character that is no letter, which an" and "r\xe9seau" should read "a byte that is no UTF-8 character, which an item name". The file case with U+00A0 should be pinned in full, with the character quoted and "which a file name cannot hold". The test for a "«" at the start still only checks the quoted character, which holds either way. The length and article cases stay unchanged. A short comment above the cases should explain the two wordings.